When running on the surfaceless EGL backend, SDL's event queue is never set up. The input pump cannot see quit requests or events pushed by the application, as it can beside a window. Headless runs should get and handle those events the same way windowed runs do.

Today VXSurfacelessEGL::open creates only the EGL display and context, then builds an offscreen framebuffer. Nothing initialises SDL. A windowed surface gets the events subsystem as a side effect of initialising video. Here, though, SDL_PollEvent or SDL_PushEvent probably have no queue to work with, so the input pump sees nothing. I want the surface itself to own the event subsystem. It does this by calling SDL_InitSubSystem(SDL_INIT_EVENTS) once in open and SDL_QuitSubSystem in the destructor. SDL reference-counts subsystems, so this balances cleanly with any other user, the same way a window holds video. I rule out a global SDL_Init in the pump, because the lifetime would then belong to no one.

An init failure should not stop rendering, so I only record the result in m_events. The destructor quits only if init succeeded. It must also quit when createFramebuffer fails and the object is deleted. The header needs the new bool member, set to false by default. A test should check that a pushed SDL_QUIT reaches the pump in surfaceless mode, and that opening and closing a surface twice still works.